The whack-a-mole mini-game trusts NumberOfPieces and NumberOfHoles from the tuning file without checking them against any upper limit. A typo or huge value can make it try to load and build absurd numbers of pieces or holes. Such values should be refused with a clear message naming the file and key.

Today MgWhackAMole::build reads both counts with std::max(0, requiredInt(key(...), 0)). A missing key becomes 0 and a negative value is clamped to 0 without any message. There is no ceiling at all. An oversized NumberOfPieces drives the loop that loads one "Piece" image per index, and NumberOfHoles has no bound either. The other mini-games have the same gap, so I'd rather add one shared MiniGameBase::requiredCount(key, max) than clamp locally in each one. It wraps requiredInt with a default of 0 and refuses a value that is negative or above max. A refused value yields 0, with a single line naming the tuning file and the key.

Here I use it for both counts, bounded by MaxPieces (64) and MaxHoles (32) declared on the class. A test should pin these cases: an in-range value passes through; a negative value and one over the bound both give 0 with one error line; the bound itself is accepted; a missing key still gives 0.